Rewriting a file in place is unreliable. The converter writes a temporary file beside the target and renames it over the target, finding the folder and the file by path at each step. If a folder along that path is swapped partway through, or the input changes while it is being converted, the result can land in the wrong place or overwrite newer content without anyone noticing. The rewritten file also loses the set-user-ID, set-group-ID and sticky bits. Every step should work within the folder that was first opened, a file changed since it was read should be caught, and the full mode should carry over.

At present the identity helpers record whether a file exists and is regular, its device and inode, its 0777 permission bits, size, link count, owner and group. The replacement path works on names: `openExclusive` calls `open` with `O_EXCL`, `renameOver` calls `rename` (or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`), `syncDirectory` reopens the folder by its string path to fsync it, and `copyOwnerAndMode` applies `fchown` and `fchmod` using only the 0777 bits. Each call resolves the path again, so the folder that is synced or renamed into may not be the one the temporary file was created in. `sameFile` looks only at device and inode, so a file rewritten in place looks unchanged.

The fix has two parts. First, the folder operations move into a separate module built around a held folder descriptor, with `openat`-style calls on POSIX and path joining on Windows, where there are no calls relative to a folder. That makes `renameOver`, `syncDirectory` and `copyOwnerAndMode` redundant here, so I remove them and their declarations. The exclusive create stays here but gains a variant that takes a folder descriptor. The old entry point passes `AT_FDCWD` to it, so it keeps one code path. I keep that variant POSIX-only in the header because Windows goes by path anyway.

Second, the identity has to carry more. I add `directory`, because the folder module checks that what it opened is a folder, including on Windows through `FILE_ATTRIBUTE_DIRECTORY`. I add `symlink`, set from `S_ISLNK`, which only becomes true when the stat did not follow a final link. I add `mode` with the 07777 bits, so the special bits can be restored. I add the modification time in seconds and nanoseconds from `st_mtim`. From these, `unchangedSince` can say the file is the same, the same size and last modified at the same moment. That is a cheap check to make just before replacing. Hashing the content would be more thorough, but it costs a full reread, and `make` already relies on the modification time alone. I also add `identifyStat`, which takes an opaque pointer to a `struct stat`, so the folder module can turn an `fstatat` result into an identity without this header pulling in `sys/stat.h`.

On Windows I store the raw `ftLastWriteTime` as one 64-bit value in `modifiedSeconds` and leave the nanoseconds at zero. It is a count of 100-nanosecond ticks, not seconds, but the field is only ever compared for equality, so the unit does not matter. I should still note that somewhere so nobody tries to do arithmetic on it. On POSIX, `st_mtim` is the POSIX.1-2008 spelling. Platforms that name it differently probably need a look before this builds everywhere.

Some edge cases need care. File systems with coarse timestamps can let a same-size rewrite within one tick slip through `unchangedSince`, which I accept as the usual limit of this check. `unchangedSince` inherits `sameFile`'s rule that both identities must be known, so a vanished file never counts as unchanged. The signal code's temporary-file slots are going away alongside `createTemporary`, so callers of those need checking as the folder module takes over temporary creation.

Tests should pin down several things. `unchangedSince` should be true for an untouched file and false after a write that changes the size, and after a `utimes` that changes only the mtime. `mode` should keep a set-group-ID or sticky bit that `permissions` drops. `directory` should be set for a folder and `regular` clear. The folder-relative exclusive create should fail with `EEXIST` on an existing name and create the file in the given folder even after the working directory changes.